A failed user action, such as a click, a menu command or a drawing that will not paint, currently lets the exception escape and can end the whole program, losing the open drawings. Any failure should instead be reported to the user while the program keeps running. What the action left half done should be dropped: a command still waiting for input, and any undo groups the action opened.

Today a paint calls `m_pintor.pinta` and `desenhaSobreposicao` with nothing around them. A mouse action that throws `Erro` or any other exception therefore unwinds through Qt's event loop, which probably ends the program. When I catch errors, the state also needs cleaning. A command the interpreter is waiting on should be cancelled. Undo groups opened during the action should be closed, but only down to the depth each document had before it, so that a client's or command's own open groups survive. I'll put that in one free function declared in this header, taking the state and a callable and returning the message. The view and the main window can then share it instead of each writing its own try/catch. The cleanup itself is wrapped in a catch-all so it cannot throw a second time.

A paint cannot stop for a message box. I'll keep the failure in `m_falhaPintura` and write it over the background on the view itself. The overlay is skipped silently when it fails. Clicks report through a new `falhou` signal. Snap reads `OSMODE` through a `modoSnap` accessor, probably so the window can use it too. Tests should check that an `Erro` raised inside an action comes back as the returned text, that undo depth returns to its earlier value, and that a waiting command is cancelled.